Summoning a character into a solid block should discard it. Today that only happens when a test or caller installs a function pointer for the inside-block check; otherwise nothing counts as inside. Summoning should always use the real block collision test, and the tests should exercise it with a real solid cell.

Right now SummonChara asks lpfnIsInsideBlock only when it is set. The pointer defaults to nullptr and ResetStageObjects clears it again, so in the game nothing stops a summoned character from landing inside a block unless block collision installs the hook. The test in StageObjectsTest fakes the answer with a lambda that always returns 1. I am removing the pointer and its extern declaration. SummonChara will call IsInsideBlock from block_collision directly, so the stage-objects code includes that header. I am also dropping the reset of the pointer from ResetStageObjects.

The test can no longer fake the check. Instead it sets the grid cell under the character to a solid block, Block(1), at column x2 >> 5 and row y2 >> 5. That probably matches how IsInsideBlock maps a position to a cell, and I still need to confirm that mapping. The test should pin down that SummonChara then returns 0, the list stays at one entry, and the id counter stays at 1, so the rejected character consumes no id.